Several GUI test fixtures make every code list show its identifiers by overwriting the global display texts, and this one never puts them back. The changed texts leak into whichever tests run next, so results depend on test order. Each fixture should restore the code lists when it is done, and all fixtures should handle this the same way.

In SetUp this fixture runs a loop over fields::Codelisten.Kennungen and writes each identifier into fields::Codelisten.Texte. Nothing saves the old texts and nothing restores them, so the global state is still changed after the test ends. The loop is also bounded only by Kennungen.size(), not by Texte.size() as some sibling fixtures do, so it can write past the end of Texte if the two lists differ in length. One other suite copies TCodelisten by hand and restores it in TearDownTestSuite, and one helper struct does so in its destructor. That is the same work repeated in two files.

I'll move this into one scoped helper, testsupport::KennungenAlsTexte. It keeps the current lists, fills the texts from the identifiers within both bounds, and puts the saved lists back when it is destroyed. Here it is a std::optional member that I emplace at the spot where the loop stood: after PositionsfensterTest::SetUp and the sheet registration, and before NeuePosition, so the combo still finds "durchgang". The optional is reset when the fixture is destroyed, so restoring needs no TearDown code. Two suite-level fixtures hold the helper through a static pointer instead, one through a static optional, and the other fixtures switch to it too. A test should check that the code list texts after the fixture match the texts before it.